Tests and tools look calculators up through the financial module's own catalogue, which does not include the tool calculators. As a result, callers have to patch the tool list in by hand. Calculator lookup should go through the single shared catalogue that covers every calculator, so that tests and the demo see the same set the app uses.

This file is a test helper, probably the calculator runner that several financial tests include. It includes "financial/catalogue.h", and runCalculator looks the id up with the unqualified findCalculator from the financial namespace. Now that "catalogue/calculator_catalogue.h" exists as the one catalogue, keeping a second lookup path means two lists that can drift apart. The keyboard test already has to append toolCalculators() by hand to get the full set. So I switch the include to the shared header and call catalogue::findCalculator(id). The rest of runCalculator stays as it is, including the EXPECT_TRUE on the result, the 2026-01-31 date and the initial choices.

The other users need the same switch. The dialog tests, the keyboard test and the page tests drop their domain alias, and they, the demo main and the state-record tests all call catalogue::findCalculator. Tests that loop over calculators move to catalogue::allCalculators(), or to entries() when only entries with a slot should be included. Tests that include this runner should also include the catalogue header themselves rather than rely on it coming in through the runner. Existing runner-based tests should pass unchanged. An id the catalogue does not know still fails through the EXPECT_TRUE.